Pasting a copied program back into a configuration that already holds its cycles does not reliably offer to reuse them. When the ordinary paste would be refused, the user gets only an error. Reusing the existing cycles should be offered whenever it works, so the paste adds no steps.

Right now PasteFragment asks the reuse question only when paste.m_Identical > 0 and the plain plan is not refused. That gets the order wrong. If there are too few free steps for fresh cycles, reusing is exactly what would make the paste fit, yet the user sees only the refusal. I'll plan the reusing paste up front. I'll ask only when that plan is not refused, treat a refused reuse plan as No, and adopt it on Yes. If both plans are refused, the user still gets the plain refusal line. Planning reuse only after a Yes would still ask about reuse that then fails.

IdenticalCycle also compares steps exactly, but bit rows only keep on or off. A nonzero value in a bit field probably should count as the same step, so the comparison should follow RowsOf. The new pasted program node should also be expanded. The test should pin that the reuse question is the only box shown, that Yes gives a third program, and that m_FreeSteps stays unchanged.